Moving items to another file system does not keep what mv keeps. The copy loses owners, extended attributes and hard links. Sparse files come out full size. A FIFO's mode follows the umask. If the copy fails partway, read-only folders it has already made can block the cleanup, so a partial copy stays behind. If the copy works but the source cannot be fully removed, the caller sees a plain failure, and the app says the move failed even though the item has arrived. Moves should keep these things, clean up after themselves, and report that case separately.

When rename returns EXDEV, moveItemAtPath today calls copyItemAtPath and then removeItemAtPath. copyAt does the copying. copyBytes runs copy_file_range with no offsets until it hits the end, and falls back to read and writeAll only if the kernel refuses it. Every hole gets written out as zeros, so a 64 MiB sparse file with two small blocks in it takes its full size on the target. Nothing copies the owner or the xattrs. Each name of a hard-linked file turns into its own separate file. mknodat creates FIFOs and sockets with a mode the umask has cut down. After a failure, the cleanup uses removeAt. That fails on any folder the copy has already set to something like 0555, because it cannot unlink the children inside it.

For the data, I'll walk the file with SEEK_DATA and SEEK_HOLE and copy only the data ranges. That means copy_file_range needs explicit in and out offsets, and the fallback path moves to pread and pwrite at the same offsets. A single flag, shared across the whole file, turns the fast path off once the kernel refuses it, for example with EXDEV or EOPNOTSUPP. Three edge cases need care. If SEEK_DATA fails with anything other than ENXIO, the file system can't report holes, so I copy everything from that point to the end. If the file ends in a hole, the copy stops early, and ftruncate to the source's current size sets the length. If st_size is 0, as with kernel files, I read to EOF instead of trusting the size.

The owner goes on before the mode, because chown clears set-id bits. When a non-root user can't change the uid, it is still worth retrying with the gid alone, since they may belong to that group. Extended attributes get copied best-effort. Files and folders use the fd calls, and links and special files use the l-variants by path. A failure on one name is skipped, the way mv leaves out what the destination can't take. After mknodat I'll set the real mode with fchmodat so the umask doesn't decide it.

For hard links, I keep a map from source dev/ino to the first destination path. A later name of the same item becomes a linkat to that path. If linkat fails, it falls back to a normal copy. Owner keeping and hard-link keeping belong to moves only. So both copyItemAtPath and the move path go through a shared internal copyItem that takes a context, and copyItemAtPath passes an empty one. Attributes and holes apply to plain copies as well. For cleanup after a failed copy, I'll pass a flag to removeAt so it gives a folder u+rwx before it opens the folder. Ordinary removeItemAtPath stays as it is.

When the copy works but removing the source fails, the item is at the destination. Calling that a failed move is misleading. I'll return false with the removal's error, but with its domain changed to a distinct source-left domain. The move worker then needs to check that domain and report "has been past" as a warning instead of an error. Its summary should also warn rather than show success. The delete worker change looks unrelated, but it probably wants its own look.

A test should build a tree and move it across file systems. The tree needs modes 0600 and 0444, a 0555 folder, a FIFO, links pointing inside, outside and nowhere, a hard link in a subfolder, user xattrs where the file system accepts them, a chown when running as root, and a large sparse file. Then it should compare a line-by-line description of the tree before and after the move, check that the two hard-linked names share an inode, and check that the sparse copy's block count stays small. Separate cases should cover cleanup of a half-made copy that contains read-only folders, and the source-left error domain.